Two places that print a held picture each keep their own private copy of the same two small measurements. One finds the printer page size in dots, falling back to the printable area when the driver reports no physical size. The other reads a bitmap's width and height, counting a negative height as positive. Both the dialog-driven picture job and the printer-side picture path carry identical copies. I want a single shared version that both use, so the page and bitmap sizing cannot drift apart. Printing behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace `PageSize(HDC)`. It takes `PHYSICALWIDTH` and `PHYSICALHEIGHT` from `GetDeviceCaps` and falls back to `HORZRES` or `VERTRES` when either is zero. The file also has a `ReadSize(HBITMAP, PictureSize&)` that returns false for a null handle or a failed `GetObjectW` and otherwise stores the width and the absolute height. The other picture printing path contains the same two functions word for word. Two copies of page-size logic are the kind of thing where a fix lands in one and not the other.

I'm moving both into a shared raster header, `picture_measure.h`, under the names `PrinterPageSize` and `BitmapSize`. I'm giving `BitmapSize` an optional-style return instead of the bool-plus-out-parameter shape. That lets `PrintPicture` drop the throwaway `original` local and bind the size inside the `if`. The null check on `scaled` then folds into the measurement itself, since a null bitmap should yield an empty result just as the old `ReadSize` returned false. I could have kept the out-parameter signature and only moved the functions. The optional reads better at both call sites, though, and the other file already consumes it as `*size`.

The failure path has to stay the same. If the scaled bitmap can't be measured, we delete `scaled` only when it differs from `picture`, release the printer, and show `IDS_NOT_AN_IMAGE`. In this file, `size` is declared before the wait-cursor block and used after it, so I keep that declaration and assign `*scaled_size` inside the block once the failure check passes. That assignment sits next to the swap of `picture` for `scaled`. In the other file `size` becomes the optional itself, and `PlacePicture` gets `*size`. That file calls the functions with the `vostrel::` qualifier; here they're used unqualified, probably because this code already sits in that namespace.

Tests for the shared helpers should cover three things. A null bitmap gives no value. A bottom-up or top-down bitmap reports a positive height. A device reporting zero physical size falls back to the printable resolution on each axis independently. Both print paths should produce the same placement and the same not-an-image failure as before.